The program links the zint bar code library directly, so it cannot start at all on a machine where zint is not installed, even though most users never print a bar code. Zint should be loaded only when a bar code is first encoded, as the CUPS printing support already is. If zint cannot be loaded, that should be the bar code's own error, so a card shows the message where the bar code would be and everything else keeps working. A later attempt should try again, so installing the library fixes things without restarting.

Today the encoding code calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete directly, and the TZintDeleter of the unique_ptr calls ZBarcode_Delete. That makes libzint a load-time dependency of the binary. The printer code is moving its CUPS calls into a plug-in resolved on first use, and bar codes need the same treatment so that zint becomes optional.

I could follow the CUPS route and build a separate plug-in, but zint is used here through only three functions with simple C signatures. Resolving them straight from the system library by soname is enough, and it needs no extra build target. I keep including zint.h for zint_symbol, ZINT_ERROR and the symbology constants. Declaring the pointers with decltype(&ZBarcode_Create) and so on keeps their types checked against the header. I put the three pointers in one struct and fill it inside a function-local static initialised by a lambda. If the lambda throws, the static is not initialised, so the next call tries again. That gives the retry the task asks for without any flag of my own. I catch the generic Exception from the resolver and rethrow it as EBarcodeError with the same message, because callers already treat EBarcodeError as "draw the error instead of the bar code".

The deleter calls Zint().Delete. It only runs on a non-null symbol, which exists only after Create succeeded, so by then resolution has finished and it cannot throw. Encode calls Zint() first, through Create, so a missing library surfaces there. The message for a missing library now comes from SLibraryMissing, the shared text that the plug-in header aliases as SPluginLibraryMissing. I still need to check the exact signature of ResolveSystemFunction in SystemLibrary.h and confirm it takes a typed function pointer by reference.

The build must define BREVANTO_ZINT_SONAME and stop linking zint into the binary, while still finding its header. A test should check that encoding each symbology still produces the same symbol. It should also check that pointing the soname at a missing library makes encoding throw EBarcodeError carrying the load message, and that a second attempt tries the load again rather than caching the failure.